When I save a person's details and some of the named relatives cannot be added because all 200 person numbers are taken, I am normally told which names were left out. If writing the tree afterwards fails, that notice never appears, though those names were still not added. I want the list of left-out names shown whenever the save left some out, even if the later write fails, so nobody wrongly believes the relatives were entered.

`THform::saveDetails` runs `m_commands->saveDetails` inside `RunGuarded` and only takes the returned `kv::SaveDetailsResult` when the lambda finishes. In `TTreeCommands::saveDetails`, `kv::SaveDetails` fills the result first. Then `followChosenNode` runs and a `SnapshotCommand` is pushed, which probably writes the tree and can fail. If anything after `kv::SaveDetails` throws, the return never happens, `result` stays empty, and `RunGuarded` reports false. The form then gates the message on `saved && !result.notAdded.isEmpty()`, so the names that were not added are lost exactly when the user most needs to know what happened.

I'll have the command write into a caller-owned `kv::SaveDetailsResult*`, as `removePerson` already does with `parentsLeft`. The result is then in the caller's hands as soon as `kv::SaveDetails` returns. The form can drop the `saved` guard and show the message whenever `notAdded` is non-empty. I'd rather not catch inside the command or wrap the result in the exception, since that would hide or duplicate the error handling `RunGuarded` already does. If `kv::SaveDetails` itself throws, `result` stays default-constructed, so no notice appears, which is correct. In `removePerson`, `saved` was only kept to silence a warning, so it and its `Q_UNUSED` go. The header comment should say the result is filled even when the save fails. The existing tests need their calls changed to pass `&result`. They should still check `result.added`, and a test that forces the write to fail, if the fixture allows it, should confirm `notAdded` is still filled.